The removable-drive tests leave gaps. Mount-info parsing is only checked for the space escape (\040). Nothing checks other octal escapes, or a backslash that is not followed by three octal digits. The drive-roots test also depends on "/no/such/folder" not existing on the machine running it. I want both cases covered, and the "missing folder" case should be guaranteed missing on any machine.

Today the MountInfoAndDeviceChecks test feeds ParseMountInfo three valid lines and one broken line. It expects three entries and checks that "MY\040STICK" decodes to a space. I'll add a fourth vfat mount whose mount point mixes a valid escape with an invalid one. In "it\047s\08x", the \047 should become an apostrophe. The \08 must stay literal because 8 is not an octal digit, so the result should be "/media/it's\08x". The entry count goes to four, and the broken line must still be skipped. I'm not sure the decoder already refuses sequences that fall short of three octal digits. If the new assertion fails, the parser needs fixing too.

The roots test puts "/no/such/folder" in the middle of the environment roots to show that missing entries are dropped. That path is only missing by convention, so a build machine could have it and the expected count of 2 would break. A child of one TempDir that never gets created is guaranteed absent and isn't shared with anything else. The same hard-coded path is probably used elsewhere, such as the UDisk dialog's no-drive test, and should get the same treatment.